Right now the Qt front end decides whether a memo gets shown as a log by checking whether it is read-only at the moment its adapter is created. A memo that only happens to be read-only ends up as a log. A log memo that is made read-only later does not. A log window should be its own kind of control that the front end can recognise directly.

Right now makeAdapter handles ControlKind::Memo by casting to forms::Memo. If memo.readOnly() is true it builds a LogAdapter, and otherwise a MemoAdapter. That choice depends on property state at the moment the adapter is made. MainForm sets MainWindow read-only in setDesignProperties, and that probably runs after the adapter already exists. So the log presentation depends on ordering, and any read-only memo becomes a log whether it is meant as one or not. I'm making LogMemo a subclass of Memo with its own ControlKind::LogMemo, read-only from its constructor. Memo gets a protected constructor that takes a kind. The factory can then dispatch on kind alone, the way it does for every other control.

Other code has to follow. The enum gains LogMemo. The click filter in ControlAdapter::eventFilter must accept LogMemo the same as Memo. MainForm declares MainWindow as LogMemo and no longer calls setReadOnly. Any other switch over ControlKind still needs a look. A test should pin down three things: a read-only plain Memo gets a MemoAdapter, a LogMemo gets a LogAdapter, and clicks on a LogMemo still reach onClick.